When an ID3 tag is read, every frame body is copied at least once, even though almost every frame, and nearly every frame of a version 2.2 or 2.3 tag, passes through unchanged. Large frames such as cover pictures are the worst case. The tag itself outlives the conversion, so frame data should be read where it already sits in the tag. A new string should be made only when the text of a frame actually has to be re-encoded or joined. Behaviour must not change: the same frames are accepted, refused or recoded exactly as today.

Today the frame recoder takes `const std::string& body` and, when a frame needs it, overwrites that string in place through `Recode(id, body, joinValues)`, returning false when the layout cannot be read. Because the function works on a `std::string`, the caller has to own the frame data as a string. That is why the conversion copies each frame out of the tag with `std::string(body.substr(pos, size))`, even when the frame is then passed on untouched. Inside `FrameTextRecoder`, every read already turns `m_body` into a `std::string_view` before calling `substr`, so the class never needed an owning string. It only needs bytes to read from.

I'll make the recoder work on a view: `m_body` becomes a `std::string_view`, and the constructor takes one. The function turns into `Recoded(id, body, joinValues)`, returning `std::optional<std::string>`. It holds a string only when the text really changed, and `std::nullopt` means "use what you have". I considered keeping the in-place `bool Recode` with a string out-parameter. That would still force every caller to hold a `std::string` to overwrite, which is exactly the copy I want to remove.

The old return value separated "unreadable layout" (false) from "fine, maybe recoded" (true). I need to check how callers used that false. If they only fell back to the frame as it stood, folding it into `std::nullopt` keeps behaviour. If some caller refused the frame on false, it now needs its own check. I'll look at every call site before collapsing the two cases. The early exits map directly onto `std::nullopt`: version 2.3 encodings (`kLatin1` or `kUtf16` as the first byte) without `joinValues`, an empty layout, or a layout whose first field is not `Field::Encoding`. An empty body still skips the encoding test, because of the `!body.empty()` guard.

Lifetime is now the main concern. The view must point into data that lives at least as long as the recoder. `m_id` is still a reference, which is fine for a local recoder. On the caller's side, `SourceFrame` will keep a `held` view into the tag, plus an optional `unpacked` string for frames that were decompressed or had unsynchronisation undone. `Data()` picks whichever applies. Inflate also becomes a function that returns an optional string, so the output never aliases the packed input. `Id3v23Frame` probably needs accessors (`Id()`, `Body()`) and an rvalue `Bytes()`, so frames can be moved rather than copied. Cover pictures move to a `storage` pointer with a `Bytes()` view, and their users in the CLI, digest, tooltip and benchmark follow.

Tests should cover these cases. A version 2.3 frame in Latin-1 or UTF-16 without joining gives no new string. A version 2.4 UTF-8 text frame comes back recoded. Joining several values yields one joined value. A truncated frame that fails `Read` leaves the caller using the original bytes. A compressed frame is recoded from its unpacked data, not from the packed bytes held in the tag.